The ANSI art code spells "colour" the British way in its public names and comments: the AnsiPen constructor argument, iceColours() and setIceColours(), and the iceColours field of AnsiOptions. The AnsiColor type already uses the American spelling, so callers meet both spellings in one API. Spell it "color" everywhere, so the public names agree and callers don't have to remember which spelling each one uses.

Right now AnsiPen takes a bool named iceColours, exposes iceColours() and setIceColours(bool), and names the setRgb argument colour. AnsiOptions has an iceColours field. Yet the type these all deal with is AnsiColor. The helper in the pen's source, readExtendedColour, and the local and parameter names around it use the British form too, as do the comments that explain inverse, bold, blink and conceal. Nothing behaves wrongly here; the problem is that the names are inconsistent, and they appear in the public headers. I could add aliases for the old names, but the users I know of are the interpreter, the fuzz target and the tests, so a plain rename is cleaner than keeping both spellings.

Because iceColours is an AnsiOptions field that callers set with designated initializers, every use of it has to change together. That includes AnsiInterpreter's constructor, its handling of ?33h and ?33l, the fuzz target's options, and the ScreenCase struct in the tests. This is a rename only: resolve(), the bright-background rule, the 38/48 parsing and the way a malformed extended color ends the sequence all stay the same. The existing tests should pass once renamed, and a build is enough to prove that no old spelling is still referenced. I'll also search the rest of the project, such as the SAUCE reading and any front end, for leftover "colour" identifiers, since those would still compile.